Exporting the run log from the command line with `--export-log` should not quietly overwrite an archive that already exists. Unless `-y` is given, it should refuse with a message saying the file exists and that `-y` replaces it. The existing file must stay untouched. A new path needs no `-y`. An export that fails part way must leave the previous archive intact and leave no stray files beside it.

The export goes through `exportRunLog`. I think it opens the target path directly and streams the gzip archive into it, so a write that fails part way leaves a truncated file where the good archive used to be. I still need to check exactly how it opens the target. The CLI path probably never checks whether the target exists. I'll add that check in the command-line handling and refuse with status 2, the same status the bad-usage test expects. The message will be "<name> exists (use -y to replace it)", and nothing gets written. With `-y`, or when no file is there, the export goes ahead.

Checking for the file up front does not protect it from a failed write. So `exportRunLog` will write to a temporary file in the same folder and rename it over the target only once the stream is complete and closed. On failure it removes the temporary file. Renaming within one folder keeps the swap on one filesystem. The existing refusal of targets that cannot hold the archive, such as a pipe, must still hold.

The CLI test should pin down four things: the refusal text and status, the old content kept, gzip magic in the file after `-y`, and a fresh path working without `-y`. The archive test will use a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails even when the tests run as root. It then checks that the folder contains only the original file.